The About window now opens with focus on its first link, so pressing Enter opens a web link instead of closing the window as it used to. Enter should close the window again, while the links stay as Tab stops ahead of the OK button. A test should pin this down.

Since the links in HakkındaFormu became Tab stops ahead of TamamDüğmesi, they come first in the tab order. The window therefore probably opens with VelkorEtiketi focused, and Enter acts on that link. I keep the tab order and give TamamDüğmesi focus explicitly once the order is set. I prefer this to reordering the tabs, because the design's Tab order matters too.

For the test, right after activating the about window I compare QApplication::focusWidget() with about->TamamDüğmesi. That check only means something if the parent AnaForm is really shown and active. This test's openForm builds the form by hand, and another test file builds it almost the same way. I move that setup into a shared helper, openGameWindow, in the test support code. It applies the appearance, loads testPhoto(), shows the form, and waits until it is active. Both openForm functions then use it, and the helper needs the QApplication and QTest includes.